When an upper protocol on a stream session never takes any of the buffered bytes, the channel package's receive buffer eventually fills. From then on every read reports "nothing there", so the connection neither advances nor ends. It just spins on input it can never consume. In that state the connection should end the same way it does after a failed read, so the owner hears about it and can clean up.

Right now CChannelPackage::ReadFromChannel, on a stream channel, moves the untaken bytes to the start of the buffer and reads into the room behind them. When room is zero or less, it returns 0. That is the same value as "the channel had nothing", so the session can't tell a stuck buffer from a quiet peer. The buffer stays full, and every readiness event repeats the same no-op. I will return -1 in that branch instead. The session already treats a negative read as failure and reports EV_CHANNEL_READ_ERROR to its callback, so a full buffer is handled like a broken stream. I don't need a new event code or a separate path in the session for this. The header comment on ReadFromChannel also needs updating, because it currently says 0 covers the no-room case.

The test should use an upper whose HandlePackage takes nothing, on a session with a buffer of 8. A first read of 6 bytes leaves room, returns 0, and causes no disconnect. Then 5 more bytes arrive and only 2 fit. The buffer is full and the stream can't advance, so HandleInput should return -1 with exactly one disconnect carrying EV_CHANNEL_READ_ERROR. I'm not sure whether this ends inside the same HandleInput or needs another read, so the test should pin down the single-call result.